The simulated phone's console can tap and type, but it cannot swipe or drag, so scrolling lists, pulling a sheet or moving an item cannot be scripted. I want `swipe` and `drag` commands next to `type`, and the header's description of where each command lives kept accurate.

Console reads one command per line and runs it on the main thread. Its header comment says where commands come from: BasicCommands.cpp holds screen, shake, tap, type, back, wait, open, push, log, help and quit. ProgramCommands.cpp holds device, clock and servers. A feature's own commands go in commands/. Adding swipe and drag means putting gesture code next to type. I would rather not make BasicCommands.cpp bigger, so I plan to group the finger-driven commands (type, swipe, drag) in commands/, registered by name like a feature's. That follows the pattern Commands.h already sets up and needs no special case in Console. Open and push probably fit better there too, so the comment should list only what stays basic and send the reader to commands/ for the rest.

This change touches only the header comment. Console's interface stays as it is. The real work is in the other files. I need to remove type from the basic set, register it with swipe and drag, and check that help still lists all three. Tests should check that `type "a b"` still keeps the spaces inside double quotes, and that swipe and drag reject bad or missing coordinates with a message and do not crash.